Several test fixtures, and likewise some benchmarks, each repeat the same steps to stand up an in-memory null device and install it as the renderer's device: create it, open it with present parameters, drop the extra reference, register it, and then undo all of that in teardown. The copies drift. Some tear down unconditionally and would crash if setup failed. I want one shared way to install and remove a null test device so every fixture sets it up and tears it down the same way.

The sky fixture currently calls NullDevice::Create, fills a D3DPRESENT_PARAMETERS at 64×64 with a D16 depth stencil, opens the device with CreateDevice and asserts D3D_OK, releases the opened handle, and calls SetRenderDevice. TearDown calls m_device->EndScene(), clears SkyDevice and the render device, and then calls m_device->Release() with no null check. If the ASSERT in SetUp fails, gtest still runs TearDown, so a half-made device or a null pointer gets dereferenced. The NullDeviceFixture and the particle fixture carry the same sequence with small differences. I'll move it into a TestSupport header that offers InstallNullDevice(params), which returns the device or null, and RemoveNullDevice(device), which clears the render device and releases the device when it is non-null. The benchmarks get their own wrappers along the same lines.

In this fixture I keep the present parameters local, since they differ from fixture to fixture, and pass them in. SetUp then asserts that the result is non-null before handing it to SkyDevice::Set. TearDown guards EndScene with a null check, still clears SkyDevice first, and calls RemoveNullDevice. The includes of NullDevice.h and RenderDevice.h give way to the new support header. The existing sky tests should keep passing unchanged. The case that matters is a failed setup: teardown must not crash when the device is null.